The SIF writer keeps its own private logic for writing to a temporary file beside the target and renaming it over the target when done. The export code already has a class that does the same staged-file job. Two copies of this delicate code can drift apart in how they sync, publish and clean up after errors. Make the SIF writer use the same staged-file logic as the exporters. Its behaviour must not change: a finished file appears only on a successful commit, and no temporary file is left behind after failure, a discard or destruction.

Today `SifWriter::Begin` builds its temporary name as the target path plus ".XXXXXX". It opens it with `mkostemp` and `O_CLOEXEC`, calls `fchmod` to 0644, and keeps `fd_`, `temp_` and `target_` as members. `Commit` flushes the buffer, calls `fsync`, closes, then renames the temp over the target. If any step fails, it leaves `temp_` set so `Discard` can unlink it. `Discard` closes the descriptor if it is still open and unlinks a temp file that was never published. Meanwhile the export header declares `StagedFile`, which has the same contract. It creates "<target>.XXXXXX", `Finish` flushes to disk and closes, `Publish` renames, `Commit` is `Finish() && Publish()`, and the destructor removes anything that was not published. The SIF writer is a second copy of that logic, written by hand.

I plan to move the `StagedFile` declaration out of the export header into a shared header under common, which both the exporters and the SIF writer include. The writer then holds a `std::optional<StagedFile> file_` in place of the three members. An empty optional means the writer has been committed or discarded. That fits what `fd_ < 0` used to signal, and `Discard` becomes a single `file_.reset()`. The destructor of the staged file handles closing and unlinking. I prefer this to pointing the export code at the writer's version, because `StagedFile` is already a movable, self-cleaning type with a separate finish and publish step. The writer's code was a free-standing sequence with nothing to reuse.

The changes inside the writer are mostly mechanical. `Flush` and the direct large write in `WriteRaw` use `file_->fd()`. The guard in `WriteRaw` checks `!file_` instead of `fd_ < 0`. In `Commit`, the "committed twice" check becomes `!file_`, and the fsync, close and rename sequence becomes `!Flush() || !file_->Commit()`. The later `Discard()` resets the optional. If `Publish` failed, the staged file keeps its temp for the destructor, so the temp is still removed, as it was before. `Flush` only dereferences `file_` on paths that have already checked for it: `WriteRaw` tests it first, and `Commit` reaches `Flush` only with no error, which rules out an empty `file_`. `Begin` creates the file before it writes the magic.

Some things need a look. I have to check that `StagedFile::Create` still sets 0644 permissions and close-on-exec the way the writer did. Otherwise SIF files could appear with different modes. The moved implementation has to be compiled into a library that both users link against, so the build files need updating. Any remaining includes of the export header that relied on `StagedFile` through it should still work, because that header now includes the shared one. The old `<fcntl.h>`-style includes in the writer source may become unused.

Edge cases stay the same as before. An empty path still fails with `kCannotCreate` before anything is created. An unwritable folder makes `Create` return nullopt, which also gives `kCannotCreate`. A short write or missing data gives `kWriteFailed` or `kIncomplete`, and the temp file is removed. After a commit, error_ is set to kWriteFailed so later writes are refused.

Tests should check these cases. A full write and commit produces the target and leaves no "*.XXXXXX" siblings. A commit with too little data returns `kIncomplete`, leaves any existing target untouched and leaves no temp behind. Committing twice returns `kWriteFailed`. Destroying a writer without committing leaves no temp file. A target in a missing or read-only folder gives `kCannotCreate`. The permissions of the resulting file are also worth checking.